The page width and height queries find an inherited /MediaBox by following the page's /Parent links. When /Parent disagrees with the /Kids that actually list the page, the size reported can differ from what the page shows once the tree is flattened. Flattening writes inherited attributes into the page from the nodes the page walk found. I want page size queries to take the inherited /MediaBox from those same nodes, so the two agree. A page listed by several nodes should use one consistent choice, and a page the tree does not show should inherit nothing.

Today InheritedMediaBox starts at the page and climbs /Parent, tracking visited object numbers so a loop ends the search, and returns the first /MediaBox it meets. GetInheritedValue does the same climb and also marks each ancestor it fetches as changed. KeepInheritedAttributes works differently. It walks Location.Path from the page index, reads only the nodes the index saw holding an inherited attribute, and always treats the root as FPagesDict. So a broken or lying /Parent makes the reported size differ from the box the flattened page ends up with. The cause is two separate notions of "the nodes above a page."

I'll pull the path-to-nodes step out of KeepInheritedAttributes into a private NodesAbove(Location). It returns the root first, and nil for any other node the index did not see holding an inherited attribute, so those nodes are never read. InheritedMediaBox will build a TPageLocation for the page and pick the lowest-keyed index node whose /Kids list the page as an original kid (Made is kNone), so a page listed under several nodes gets a deterministic answer. It then passes NodesAbove to FindInherited from PageTreeWalk.h. If the index cannot be built, or the page is not among its Pages, the path stays empty and only the page's own /MediaBox counts. The alternative is keeping the /Parent walk with better loop checks, but that still trusts /Parent over the tree. GetInheritedValue becomes unused, so it goes, and InheritedMediaBox's file drops its unordered_set include. The shared inherited-key list should probably come from PageTreeWalk.h as kInheritedPageKeys. TPDFPageTree's InheritedValue is moving to page numbers and the same FindInherited, so any callers of the old signatures still need a look.

Tests should cover these cases:
- a page whose /Parent names a node with a different /MediaBox than the node listing it in /Kids; the listing node's box must win;
- a page listed by two nodes, where the lower key decides;
- a page that no /Kids reaches, which gets only its own box;
- a /Parent loop, which must no longer matter;
- a width that matches what flattening writes into the page.